The dialog service can ask for a file name to save to, but it has no way to ask the user to pick an existing file to open. Code that needs to load a file has no path through the service that tests and benchmarks can script. Opening a file should work the same way as saving: through the service, and scriptable in tests.

Today the dialog service interface offers error, warning, confirm and save_file_name. The scripted test double, TScripted_Dialogs, answers save dialogs from its `file_names` deque, where an empty name means cancelled, and records each one in `shown` with kind "save". To add an open dialog, I declare it as a pure virtual on the interface. That means every implementation has to provide it: the real service calls QFileDialog::getOpenFileName, and the bench stub counts it and returns empty, the same way it handles save.

In the scripted double, I reuse the save path. It already pops the next name and records the filter and folder. Afterwards I relabel the last `shown` entry as "open". Because both kinds draw from one `file_names` queue, I update its comment and the `kind` comment to match. One side effect is that the "last save dialog" filter and folder fields also capture open dialogs. A test should check three things: the queued name is returned, an empty queue counts as a cancel, and the entry is recorded as "open".